The two whole-image DRNU correction entry points, calculationCorrectDRNU and calculationCorrectDRNU2, each carry their own copy of the same preamble. It fetches the current geometry, the calibrated range, the number of calibrated distance steps and the step width in phase units, then rejects unusable values. The copies differ only in how many steps they require, and they can drift apart. I want a single shared precondition check that both functions use. Their return codes and behaviour must stay exactly the same, so the rules for when an image is left alone live in one place.

Both entry points currently do the same thing after their early exits. They call current_geometry with __func__, read current_range_mm() and distances(), and bail out with -1 if the range is zero or there are too few steps. calculationCorrectDRNU needs at least 1 step and calculationCorrectDRNU2 needs at least 2. They then compute calibrateGetStepCalMM() * 30000.0 / range and bail out again unless that is positive. The `!(w > 0.0)` form also rejects NaN, and I want to keep that property.

I'll pull this into a file-local helper that fills a small struct with the geometry, range, step count and step phase. It takes the minimum step count and the function name, so the diagnostic still names the real caller. It returns false whenever the image should be left alone. Returning `s.step_phase > 0.0` keeps the NaN rejection. The range check runs before the division, as it does now, so the helper never divides by zero. I pass the minimum step count as a parameter instead of writing two helpers, because that count is the only real difference between the callers. I return a bool and not the -1 itself, because the callers already own their return conventions.

Each caller keeps local aliases with the names it already uses: `g`, `c`, `w`, plus `range` in the DRNU2 path, which uses it further down. That way the rest of each function body stays untouched. calculationCorrectDRNU has no remaining use of range, so I won't alias it there, which avoids an unused-variable warning. The earlier checks stay in the callers: the enable flag and nullptr check that return 0 in the first function, and the nullptr check that returns -1 in the second. calculationCorrectDRNU2_opt has its own path, and I still need to check whether it repeats the same preamble.

A test should check that both functions return -1 and leave the buffer unchanged in each rejection case: no geometry, zero range, too few steps (0 for the first, 1 for the second), and a non-positive step width. It should also check that corrected output is byte-identical to before for a valid configuration.